The formula identification enumerates candidate compositions and only afterwards rejects those whose element/carbon ratios fall outside the allowed limits. That wastes time on many formulae the ratios already forbid. The search needs a way to learn, before it enumerates, which counts of an element the ratio limits allow beside a given number of carbons. The answer should follow the chosen ratio level, include both ends, and give nothing when no ratio applies.

At present the ratio limits are held as RatioLimit entries in kRatioLimits, with minimum and maximum ratios stored in tenths for each of the two levels. They are only consulted by the rule check, which takes a finished formula and says whether it passes. The identification appears to be moving toward bounding element counts ahead of time: carbon now defaults to a minimum of 1, and bounds are being drawn from the measured pattern. So I want a function, RatioCountRange(element, level, carbon), that returns the range of counts the ratios allow. It looks the element up in kRatioLimits, picks the 997 or 9999 limits from the level, and turns each one into a count. The rule is that ten times the count lies between minimumTenths times carbon and maximumTenths times carbon. That makes the lower end a ceiling division and the upper end a floor division. I do the arithmetic in int64 so it cannot overflow, then clamp both ends to kMaxAtomsPerElement.

Edge cases: if the element has no ratio entry, or carbon is zero or less, the function returns nullopt, because without carbon the ratios give no bound. I need to add <algorithm> for find_if and min. The header declares the CountRange struct and includes <optional>. A test should pin H beside 12 C at the default level to 2..72, so both rounding directions are covered, along with the nullopt cases and the clamp on large carbon counts.